This benchmark's main function repeats the full Google Benchmark startup sequence that other benchmark executables probably also copy. That sequence is initialize, reject unrecognized arguments, run the benchmarks, then shut down. It should come from one shared place, so every benchmark behaves the same on bad arguments and on exit code, and a fix only has to be made once.

Right now main calls registerMask once for each entry in kRealMasks. It then calls benchmark::Initialize, and if benchmark::ReportUnrecognizedArguments returns true it returns 1. Otherwise it runs the benchmarks, calls Shutdown and returns 0. The same steps are probably copied into other benchmark files, which is how they drift apart. I plan to put this sequence into a runBenchmarks(argc, argv) helper and return its result from main. I'll put the helper next to the shared bench inputs in a header renamed from bench_data.h to bench_inputs.h, since the header now holds more than data. Google Benchmark's own BENCHMARK_MAIN would also work, but this main has to register the masks at runtime first, so a small helper fits better.

The helper has to keep the 1-on-bad-arguments and 0-on-success exit codes. Any other file that includes bench_data.h needs to move to the new header. A simple check is to run with an unknown flag, which should still exit with 1, and run normally, which should exit with 0.